The vpcalc tool ranks holds as if the draw were free, which is how published returns count. The dealora table charges the bet again on every press of Deal. Users need `vpcalc holds ... --dealora-charges` to rank holds under that charging, so advice on the table is correct.

Today a hold's worth is its payout over its draws. ranksBefore and sameValue compare exactly that as an __int128 cross-product, and cost subtracts ev() values. So on a hand of nothing, like 2H 7B 9V JK 4H under jacks pays, the jack comes out best. At the table the draw costs another bet, so any hold short of all five loses one unit. Holding nothing is not a draw at all but a fresh deal. Under that count the jack's draw is not worth the bet, and standing pat at 0 wins. I want the vpcalc `holds` command to take `--dealora-charges` and pass the charging through to the analyzer. The value column should then show each hold net of its charge.

The CLI test pins the stand-pat line. With the flag, the output still has 33 lines, and line 1 is all five cards with both numbers at 0.00000000. Its comment assumes the as-charged count.